In the English interface, some result labels in the panels are cut off. The English names are longer than the Chinese ones, and the longest no longer fit between the line's start and the panel's edge. Every English text should be shown in full, while the Chinese layout stays exactly as it is.

In buildPanels, each result line is a QLabel placed at place.lineX within its panel. Its width is the panel geometry's width minus that x minus 4. The x position was chosen with the Chinese names in mind. Some panels start their lines far enough in that a long English name runs past the label's width and gets clipped. I could widen the panels or shrink the font. But the client size is fixed at kClientWidth by kClientHeight, and the Chinese layout must not move. So for English only, I'll start the line at the smaller of place.lineX and a small left margin near the panel edge, and compute the width from that x. Taking the minimum means no panel whose lines already start further left is pushed right. The wheel line's special y of 98 is unaffected.

A test should open the English window and run the worked example so the results are filled in. It should then check that every visible, non-empty, non-wrapping QLabel's text advance fits its contentsRect width. That covers the panel lines and probably catches other clipped English texts too.